Finishing passes can still cut into the relief between the points they emit. Follow refines each guide on exact drop-cutter samples, but the controller moves in straight lines between emitted points, in X, A and Z at once. Where one contact takes over from another between two samples, a pose partway along the move can dig in by more than the tolerance, and the simulation then reports the gouge. Every move of a finishing pass should stay within the tolerance at every step the simulation checks, on the text grid the path is written to.

Today Follow handles a degenerate guide, where start and end coincide, by emitting a single point at UpToTextGrid of the drop-cutter height. Otherwise it builds Samples along the guide, each with its exact height, and emits a subset, anchor to reach, judged from those samples alone. Nothing looks at the poses the machine passes through between two emitted points. With a rotary axis moving at the same time as X, the straight move in (x, a, z) is not what the samples describe. A ridge that is met by a different part of the cutter can rise above the interpolated z between two samples, and the refinement cannot see it.

My plan is to verify after the fact rather than make the refinement denser. Denser sampling only shrinks the gap and makes every guide slower, while a check on the moves actually emitted, using the same step count the simulation uses (CheckSteps), catches what the simulation would report. So Follow records where its output starts, and at the end a new Check rebuilds that stretch move by move, passing each move to CheckMove. Both go into the class declaration with a short comment. A move is walked in CheckSteps steps sized for a quarter of the tolerance, through ForEachCheck. At each t it asks dropCutter_ for the height at the interpolated x and angle, giving a floor at the interpolated z plus the larger of the allowed cut and the worst cut found so far. Probably Height can stop early below that floor, which keeps the check cheap where nothing is wrong. A checked pose may only use kCheckedShare, 0.75, of the tolerance. The rest is left for whatever lies between the checked poses.

When a move has no excess it is kept as it is. That means surfaces the refinement already handles come out the same. When there is excess, I split at the worst t rather than at the midpoint, because the gouge is local and the worst pose is where a new point helps most. The split point is placed with OnTextGrid for x and a, and with UpToTextGrid on the exact height for z. Then both halves are checked again. The side next to the new point is walked finely, with steps down to 1e-4 over the move's span in X or A, the text's last digit. That matters because the contact change sits right there.

The edge cases matter. Snapping to the grid can put the split back on an endpoint, and deep recursion must stop, so I cap the depth at 30. When no split can follow the jump, I lift instead. The tool rises straight up at the start to a top above the worst pose, crosses at that height, and goes straight down at the end. Each vertical leg is added only if it actually changes z. The crossing is checked once more at the cap depth, so it can lift again but not recurse. Check copies out[first] as its seed. It therefore needs at least one point emitted from start, which Follow appears to guarantee, but the early return for the degenerate guide still needs a look.

Nothing outside FinishingPath should need to change. I would still confirm that Pass and whatever joins passes tolerate the extra points and vertical moves.

Tests should use a surface with a narrow feature that falls between refinement samples while A turns. They should then assert that simulating each move with CheckSteps finds no pose deeper than the tolerance. All emitted coordinates should stay on the text grid. Lifts should be pure vertical moves in place. A smooth surface should give output identical to what it gives today.